Both top-level windows, the main window and the distribution window, handle a move to a monitor with a different DPI by repeating the same code that places the window at the suggested rectangle. That duplication should go. The two windows should share one implementation, so that they stay consistent and a later fix only has to be made once.

Right now both Win32MainWindow::Handle and Win32DistributionWindow::Handle do the same thing on WM_DPICHANGED. Each calls ApplyDpi with HIWORD(wParam), casts lParam to the suggested RECT, and calls SetWindowPos with that rectangle's origin and size, using SWP_NOZORDER | SWP_NOACTIVATE. The header that already holds RegisterTopLevelClass is the natural home for what the two top-level windows share. I'll put an inline MoveToSuggestedRect(HWND, LPARAM) there, with the exact same cast and SetWindowPos call, and update the header's leading comment to say it now covers this too.

ApplyDpi stays in each window because it is window-specific. Only the positioning is shared. Once the local suggested variable is gone, the case no longer needs its own braces, so I'll remove them. Behaviour shouldn't change at all. A check is simply that dragging either window across monitors with different DPI still resizes and moves it to the rectangle Windows suggests.